When an instructor drags the command bar away from the screen's edges, for example into the middle of a 1024 x 768 projector, the roll call is shrunk until it fits entirely beside the bar. It can end up about half its size, too small for the class to read the names from their seats. Where no clear place exists, the window just stays centred, however much of it the bar hides. A window should never be made smaller than the class can read. Where it cannot avoid the bar, it should sit where the bar hides the least of it.

Today `CentreInRoomClearOf` centres the window in its room. If that spot meets the bar, it moves the window straight aside to the nearest clear place in the room. If no clear place exists, it returns the centred spot, and how much of the window the bar covers plays no part. `RoomClearOf` works the same way. When the window fitted to the whole room has no clear place, it picks whichever part of the room below, right of, above or left of the bar leaves the window largest, and it does so however small that part is. With the bar at 400,333 on a 1024 x 768 screen, the largest part is a strip about 374 pixels tall. The 994 x 728 roll call fitted into it comes out at roughly half size.

The root cause is that "clear of the bar" is treated as the only goal, with no floor on size. I want a least fit factor: about 0.84, because the names are 21 pixels at design size and the class reads them down to about 17. Below that, the design-font texts also stop fitting whole. The floor has to be `min(0.84, FitFactor(window, room))`, so a room that is already smaller than that never asks for more than it can give. If the best part beside the bar still allows at least that factor, nothing changes. Otherwise I build the window at the floor size, place it where the bar covers least, and compare it with the window at the size the whole room allows. I return the small window's rect only if it is covered strictly less. Otherwise I return the whole room, so shrinking is never a pointless loss. That is the "bar in the middle" case: the 192 x 61 bar is wholly over the window at any readable size, so the window keeps its size.

For the placement when nothing is clear, I could search every position in the room, but that isn't needed. Along each axis the overlap is a rise, a level and a fall, so its minimum sits at one end of the room's range, or it is constant. Trying the centred x and y against the room's near and far ends, nine points in all, is enough. Ties go to the point nearest the centred one by Manhattan distance, so a window stays centred wherever coverage is the same everywhere. The far end must be clamped with `std::max` to the room's start, for windows larger than the room. The area should be computed in 64-bit to be careful.

This changes some existing expectations. "no room beside the bar" now goes to 255,0 instead of 127,0, and the taller-than-the-room case goes to 30,40. "larger than the room" is no longer squeezed below the bar into 819 x 553. It becomes 756 x 588 at 63,26, under a 129 x 35 corner of the bar. When the bar covers the whole room, the window still gets the whole room.

The unit test should record, for each case, the exact pixels of the fitted and placed window that the bar covers. That replaces the old check, which only asserted no intersection. It should also check that the placed window lies in the room, or at the room's top-left when it is larger than the room. I'll add cases for the bar in the middle, the large bar in the middle, and the bar in the middle of a scaled 1093 x 614 screen, where the window keeps full size. I'll also add the bar a little below the top, where only the last 5 rows cover the window, and a little off the left edge, where 183 columns do.

The header comments for both functions need rewording, and the floor constant belongs in the header so other code can share it. The scenario test probably needs rows with the bar dragged to 400,333 and 400,100, plus a check that the roll call's names stay at least 17 pixels tall.